Today, when a browser page from any origin calls the chat completions endpoint, the proxy answers it using the configured upstream key. Pages whose origin is not in server.allowed_origins should instead get a 403 that names the origin and the setting. Upstream request ids should be echoed only when the value is a well-formed header value, and client-supplied text should be clipped in log lines.

In handle_chat_completions I plan the call, count it, write the plan lines, and go straight on to dispatch, whatever page sent it. The plan now carries page_origin and origin_may_use_key, and refused_for_origin() is true only when the call would carry a configured key (AuthSource::UpstreamConfig) for an origin not allowed. I check it right after write_lines and before subscribing to cancel or dispatching, so nothing goes upstream. I log the refusal at info and answer with error_response(forbidden_origin(plan)). A client that brings its own credential, or a request with no Origin, is untouched. A local route that later falls back to a configured key cannot be caught here, so the streaming fallback path needs the same guard. HTTP/2 requests must expose :authority as host, because handlers read it under that name.

I wrap the origin and model in log::clip, because both come from the client and could be arbitrarily long. I also clip the model in the disconnect line. In on_forward_answer, I pass x-request-id through as x-korvalin-request-id only if http::is_safe_header_value accepts it. Otherwise I drop it, rather than rewrite it. Tests should cover: a 403 for a disallowed origin with a configured key, a request that passes with a client credential or no Origin, and a malformed request id that never reaches the response.